Once the player takes back a step in a game against the computer, the table has to be redrawn from an empty picture. Today nothing can repaint the current position in one go: hands, pack, trick, names, scores, counter, buttons and whose turn it is. If the player is to name a suit, the suit dialog must come back as well. Without this, undo leaves a stale or blank table.

Right now StartNewDeal sends the table's pieces one after another: counter, both hands, pack, trick, names and scores. Nothing else can replay that group, so nothing can rebuild the whole picture afterwards. Undo needs that. Once the deal is rewound, the view starts empty and needs every piece again. It also needs the buttons (only when record_ is set), the turn marker, and the trump dialog when the game is running, the deal has begun and the phase is Bid2Player2. The dialog gets the turned card, deal_.pack.cards[24].suit.

I'll pull the seven emits into EmitTable so StartNewDeal and the new ShowPosition share one list and cannot drift apart. I'd rather not copy the list into the undo path. ShowPosition then adds the buttons, the dialog and the turn. EmitTurn probably skips output when the turn has not changed since turnShown_. So I reset turnShown_ and set its player to -1, which forces a fresh draw even when the turn matches the old one. A test should rewind into Bid2Player2 and expect the dialog. It should rewind to a position whose turn is unchanged and still get a turn effect. And it should check that StartNewDeal emits the same sequence as before.